System alerts and action sheets are not real parts of the view tree. They are kept in a list of shown dialogs and drawn over a dimmed window. Their buttons can only be pressed by calling tapButton from code, so a touch on screen never reaches them. A shown dialog should be a real view in front of its window, with buttons that touches reach, and it should stay in front even when other views are added later.

At present, present() in ButtonDialog only pushes the dialog onto the shown() list. Nothing puts it in a window, so the renderer paints it with drawShownDialogs and hit-testing never sees it. I want present() to build a DialogView from the dialog and the window's bounds, keep it in a new view_ member, and add it to that window. dismissWithClickedButtonIndex then removes it from its superview. Each kind decides which window it uses through a pure virtual hostWindow(). An AlertView uses the key window. An ActionSheet uses the view it was shown in: that view if it is a Window, otherwise the window that view belongs to. If there is no window, the dialog stays in the list with no view, so the present behaviour still holds in that case. The header only needs forward declarations for DialogView, View and Window. dialogView() lets tests reach the view.

Adding the view to the window once is not enough. A subview added afterwards would cover it. Window therefore overrides didAddSubview to bring any DialogView back to the front when another view is added. The drawing function for shown dialogs goes away, since the view now draws itself. Tests should check three things: a touch on a dialog's button reaches the delegate with the right index, dismissing the dialog takes its view out of the window, and a view added after the dialog stays behind it.